Some crawl engine tests wait on fixed sleeps to guess when the engine has received a server's answer before pausing or stopping. On a slow machine the guess can come too early, so the tests flake. They should instead wait for something the test can observe.

In the retry test, the engine is paused once `server.hits("/busy.html")` reaches 1, and then a flat 1500 ms wait checks that no second request arrives. In the stop test, a 50 ms sleep after the first hit is supposed to let the refusal reach the engine so it starts its 30-second wait before `stop()`. A hit only means the request arrived, not that the answer went out. On a loaded machine the 50 ms can run out before the engine is waiting, and then Stop tests the wrong path. The 1500 ms window can also start too early or too late relative to when the retry was due.

I'll first wait until `server.answered("/busy.html")` reaches 1, which is probably the fixture's count of replies sent. For the held retry, nothing positive marks it, so a fixed wait stays. It is now measured from the answer, and 1200 ms outlasts the one second the retry was due after it. The stop case needs no sleep at all. A test should still pin that the hit count stays 1 while paused and that Stop ends the wait promptly.